If the main form cannot be allocated when the automation server starts, the server throws instead of failing cleanly, and its class object stays registered with COM. Startup should stop quietly in that case, with the class object revoked and the program exiting normally.

Right now ServerMain registers the server class object, adds the AutomationWarning terminate proc, and then creates TMrvAirServerMainForm with a plain new. If that allocation fails it throws std::bad_alloc. Nothing at this point catches it, so the registered class object is never revoked and clients could still be handed a factory for a server that is dying. The registry helpers elsewhere now use new (std::nothrow) and check for null, and I want startup to follow the same pattern rather than wrap it in a try/catch.

So I'll allocate the form with std::nothrow and include <new>. On null I call RevokeServerClassObject and return 0 before RunMessageLoop. I still need to check that returning 0 here is the right exit code, and that the terminate proc already added does nothing harmful on this path. A test would need to inject allocation failure, which is hard for a form object, so this is probably covered by review rather than a unit test.